The session's "Open" command reads whatever file it is given, whatever the name, so a stray .dat file can silently replace the measured sample. There is also no session operation for opening a background sample beside the measured one. "Open" should accept only sample file names and do nothing at all for any other name, while zkcli's older commands keep accepting any name. Opening a background should load it without disturbing the measured sample, its origin or the caption. Tests should reach these states through the session's own operations rather than by editing its state.

Today `TWorkstation` exposes `State` as a plain mutable member, and the file-operation tests write to it directly. They assign `MeasuredSample`, set `SampleOrigin` by hand, or flip `DoubletResults.Valid` and `TrapezoidResults.Valid` to true. That produces states no real command could produce. In `TruncatedCalibrationFilesReportAndChangeNothing`, for example, the sample is assigned without its origins, so the test ends up asserting that `EWCalOrigin` and `EfficiencyOrigin` are empty. A sample that was really opened would carry its file name there, because `SetSampleOrigins` sets all four origins together. Meanwhile `OpenSample` takes any path, and nothing opens a background file.

I want the session to own its state. `State()` becomes a const accessor over a private `AnalysisState`, and every change goes through a session operation. That keeps origins, comments and solver validity consistent. I could leave the member public and only add the new commands. But then tests would keep building impossible states, and nothing would stop the UI from doing the same.

For the tests I need a small shared fixture header with two helpers. `OpenMeasured` puts a sample in place the way opening it would, with a file name. `KeepValidSolverResults` marks the solver results valid, so a test can check that an operation invalidates them. Judging by the calibration test's new expectation, `OpenMeasured` probably defaults the name to "soil.vtb"; I'll confirm that when I write it.

Some setups also need rethinking. In the save-and-open test, I previously reset to an empty sample before reopening. Now I open a visibly different sample, with channel 0 set to 4321 and its own comment, so the reopen clearly replaces real content. `ShortLayoutKeepsLaterChannels` now builds its "before" sample from scratch, sets channels 100 and 4095, and opens it. The import, export and instrument test fixtures need the same treatment: `Session.State()` for reads, and `ReplacePeakList` plus the helpers for setup. Their origin expectations change too, for instance `EWCalOrigin` becomes "soil.vtb" in the refusal test.

For the commands, `OpenSample` gains a name mode. The default accepts only the exact sample extension, and `Any` accepts everything, for zkcli's older commands. Every caller of `OpenSample` needs checking so the old commands pass `Any`. A refused name returns a not-run result with no messages, no caption and no refresh, rather than a failure, since nothing was attempted. The background open applies the same name check, so a background read from a .dat name is refused as well. It reads into a fresh `TSampleFile` rather than a copy of the current background. On failure it reports the reader's error and leaves `BackgroundOrigin` untouched. On success it sets `BackgroundSample` and `BackgroundOrigin` and asks for `TRefresh::Analysis`. Whether the extension check is case-sensitive still needs a look in `HasExactExtension`.

The new test should pin down several things. Both commands return `CommandNotRun` with empty messages and no caption for "bg.dat", and the background stays byte-identical to an empty sample. A missing "none.vtb" fails with a single "Could not open" message and an empty background origin. A good "bg.vtb" loads byte-for-byte, reports "bg.vtb" as its origin and refreshes the analysis. Throughout, the measured sample, "measured.vtb" as its origin and the caption stay exactly as they were. Finally, opening "bg.dat" with `TSampleName::Any` succeeds and makes it the measured sample.